When a DfuSe device answers the leave request with an error, for example a bStatus of errFIRMWARE or a DfuError state, the download stops there and reports that error. Nothing resets the device, so it stays in its bootloader and waits. The user is left with a board that has not rebooted. Such a device should be reset over USB like any other device still on the bus after the leave request, so that it gets a chance to start its firmware. The device's error should still be kept so the run can explain a failure.

Today `send_off` polls status after the zero-length leave request. A status request that finds no device means the device left by itself. A device in DfuIdle or DfuManifestWaitReset, one that stalls or does not answer, or one still manifesting past the limit gets `reset_to_leave`. A reply whose bStatus is not OK, or whose state is DfuError or beyond, returns `fail(...)` instead. In that case no reset is sent and the device sits in its bootloader. That is inconsistent: every other "still here" case is reset, and only this one is abandoned.

I want the error branches to call `reset_to_leave` too. The error text should travel along with it rather than be thrown away. `LeaveOutcome` gains an optional `device_error` string, and `reset_to_leave` takes it as an optional argument. `send_off` can then return a plain `LeaveOutcome`, since it no longer fails on its own. I keep `dfuse_download` as `Expected<LeaveOutcome>` because the block transfer before the leave request can still fail. I could keep failing here and let the caller reset, but this layer already owns the reset decision for every other case. Keeping the rule in one place is cleaner. The header comment on `dfuse_download` must be rewritten: an erroring device is now reset, and its error is kept in the outcome.

The caller probably still has to decide what to do with `device_error`. It looks at the bus afterwards either way. If the device leaves, the run may succeed. If it stays, or comes back, the message can cite the device's report. That part of the caller still needs a look. Tests should pin down a few cases. A device answering errFIRMWARE after the leave request gets exactly one reset, and the outcome carries the error text. A device in DfuError is also reset. The existing cases keep their reset counts.